The FanIn relay benchmark times a whole pass: every player's frame is relayed to player 2, the output is written, and the reads happen as well. Because of that, we cannot see how much of a FanIn pass goes to writing and how much to reading. We want a benchmark that measures only the writing half. It should cover both write modes, once per pass and each frame at once, so the two write strategies can be compared without read cost in the numbers.

Today FanIn goes through TimePassesAfterSends, which times sends plus the reads that end the pass. I have no way to split the write cost out of that. I want a sibling benchmark that builds the relay with RelayWith(players) and skips with an error if connecting fails, the same way the other benchmarks do. Inside the timed region it sends one maximal frame, MAX_VALUE_LENGTH bytes, from each of the `players` sender ids, starting at FIRST_PLAYER_ID. Then it calls FlushPlayerOutput, all bracketed by the WritesUnderTest StartTimed/EndTimed counters.

The draining, DrainEverything, has to happen each iteration or queued output would pile up and skew later passes. So it belongs inside PauseTiming/ResumeTiming rather than in the measured work. I'm writing a dedicated function instead of adding a flag to TimePassesAfterSends, because that helper's whole job is to include the reads. Bending it would muddy every caller.

I keep SetPerPlayer and counted.Report so the output lines up with FanIn's. Registering through RegisterBothWays gives the plain name and the "/write:each_frame" variant for free. I should check that Report's counters still make sense when EndTimed sits right after the flush. A quick run should confirm the new numbers come in below FanIn's for the same player count.